When a device has already sent its whole capture and the host is slow to parse it, the capture loop reports the group as silent and stops it on the silence limit. An ongoing parse should count as activity, so slow hosts stop getting false "No data" failures.

In read_group, the silence timer `heard` is refreshed only when `received > 0`. If nothing arrives, the group is not done, and `run.silence_limit` is set, the elapsed time since `heard` is checked against the limit and "No data from group" is logged. A device can legitimately go quiet once it has sent everything. The data then sits with the group's parse future (`gs.parse`) while the host works toward the depth. On a slow machine that parse can outlast the silence limit, so a healthy group gets flagged as stuck.

I'll treat a parse that is still running as being heard. That means `gs.parse` is valid and `wait_for` with a zero timeout does not return ready. A zero wait keeps the check non-blocking. I could raise the silence limit instead, but that would also slow detection of devices that really are stuck. I could reset `heard` when the parse is launched, but that still fails on long parses. Two edge cases matter. An invalid future, with no parse started, must not count as activity. Once the parse finishes, normal silence detection should resume from the last refresh. A test should give a device that sends its full capture then goes quiet while a deliberately slow parse runs past the limit, and expect no silence log. A second test should leave a device silent with no parse running and expect the silence log.